The SVG drawing source, its tests and the report code have drifted from the project's formatting style. Many lines run well past the column limit, some if/else chains are squeezed onto single lines, and the include lists are not in alphabetical order: the text-conversion header sits in the wrong place in several files. This makes the files harder to read and review, and any later run of the formatter would mix these layout fixes into unrelated work. The goal is for these files to match the standard style exactly, with no change at all in what they do or output.

The drawing code builds the whole SVG by concatenating strings. It has long chains of `d.svg += ... + n1(...) + ...` pieces inside `gradini`, `riga_oggetti`, `legenda` and `disegno_svg`. Many of those statements sit on one very long line. The same goes for `primo`/`ultimo`, for the nested ternary that picks `fine_scelta`, and for the `while` loop that searches for `cella_fine_rallentamento`. The `cella_segnale` / `cella_codice` / `cella_indicatore_vmax` dispatch and the `passo` loop put `if` and `else` bodies on the same line as their condition. The include block lists `scenario/testo/da_1252.h` ahead of `scenario/svg/...`, which is not sorted order. None of this is wrong in behaviour. It is simply not what the formatter would produce, so each edit risks a noisy reformat.

The cause is plain drift. The code was written by hand past the column limit, probably about 120 columns judging by where the wrapped lines end. The same thing happened in the report code and in the two test files, and they should be cleaned up together. I would rather run the formatter over all of them than rewrap by hand. A hand-wrapped layout would not match what the tool does and would be undone at the next run. The tool also sorts the includes, breaks the `if`/`else` chains onto their own lines, aligns the nested ternary, and breaks the `gradini` calls in its usual way for a lambda argument: the first argument goes onto a new line after `gradini(`. That last layout looks a little odd, but fighting it with manual tweaks would only cause churn.

The main risk is changing meaning while moving text around. String literals must stay whole. Adjacent literals, such as the XML header that joins the `<svg ...>` opening with the `<defs><marker ...>` block, still concatenate at compile time wherever the line breaks fall. The escapes like `\xC3\xA0` and `\xE2\x80\xB0` must not be split or moved next to a hex digit, since that would change the bytes. Operator precedence also has to hold. The string `+` chains keep their order. The `&&` conditions in the `while` and in the "oltre la fine della linea" check keep their operands. The ternary for `fine_scelta` keeps its branch order: `tratto.a_m` when it is not negative, then `std::min(lunghezza, fine_celle)` when `da < lunghezza`, otherwise `fine_celle`. In the braceless `if`/`else` chains, splitting the bodies onto separate lines leaves each `else` attached to the same `if`.

Sorting the includes moves `scenario/testo/da_1252.h` after the other `scenario/...` headers. In one test file it also moves `base/nomi_file.h` ahead of the `content/...` headers. Reordering only matters if some header depends on another being included first. That needs a quick compile to confirm. If one does, the header should include what it needs instead of relying on order.

In the test file, `ben_formato` gets its one-line early returns expanded into braced blocks, and the entity-decoding loop in `testi` is rewrapped. The inspect test gets its single-line `if` bodies split the same way. Again, no logic changes. The `return false` paths, with their `motivo` messages like "no svg element" and "bad entity at", must stay identical.

For verification, no new test is needed because behaviour must not move. The existing SVG and report tests should pass untouched. The useful check is that `disegno_svg` produces byte-identical output before and after for the test forms, including the `ben_formato` well-formedness check and the parsed `testi` contents. Running the formatter a second time and getting no further changes confirms the files are now stable.